The suite's data folder name, "Vesko:Plexar WB5", is spelled out as a string literal in many places: resource folders, logs, derived products and the config-path reply. The package kind is also worked out from the file extension by hand wherever it is needed. A rename or a typo in any one copy would split data across folders. The folder name and the package-type rule should each have a single source.

In InstallPackagePresent the code takes the extension of run.path and compares it, case-insensitively, with "yxp" and "kxp" to set run.kind to kPackageYxp, kPackageKxp or 0. PrepareWBXSExtensionFolder repeats the "yxp" half of that test. LoadDescription builds the shared resources folder by appending the literal "Vesko:Plexar WB5:" to the common app path. Other files also hard-code the same folder, and Logger hard-codes a POSIX form, "/Vesko/Plexar WB5". I plan a SuiteNames header with a colon constant and a POSIX constant, and I will use it everywhere. For the package kind I will call CZorbPackageUtility::getPackageTypeOfFileName rather than keep local copies of the rule. I still need to check that it matches case-insensitively and returns 0 for names it does not recognise, as the old code did.

The colon constant leaves out the trailing colon, so callers add ":" themselves. The built paths must stay byte-for-byte the same. A test should pin the resources path for a description name. It should also check that "x.YXP", "x.kxp" and "x.zip" map to yxp, kxp and 0. While doing this I will also move the plug-in setting values into extcode.